A failed delete or folder creation on the mounted volume still reaches the site. When an unlink or mkdir fails, for example because the mirror folder no longer has the file or the parent folder is gone, the filesystem has already announced the change. The site then deletes a page or creates a folder the user never got.

Only changes that actually happened on the mirror should be reported. A remove or mkdir the system refuses must leave the site alone, as a failed rmdir already does.

The volume's reports to the rest of the helper should also be plain, typed calls. Today they go through D-Bus-style string names and key maps.

Today the loopback filesystem gets an FsEvents built with the site title. It posts every report as a bus name from BusNames (or, for a release, FsEvents::releaseFile) plus that title, with a QVariantMap payload keyed by bus::keyPath, or by keySource and keyDestination for a move. LoopbackOps::mkdir and LoopbackOps::unlink call postPath first and only then run the system call. LoopbackOps::rmdir runs ::rmdir first and posts only when it returned 0. The fixture test even records the mismatch in its own name, UnlinkAndMkdirPostBeforeTheyTryRmdirOnlyAfterItWorked. It expects a delete and a created-directory event after both calls failed with ENOENT.

That ordering is the bug. Whatever handles those events acts on the site, so a refused unlink or mkdir turns into a real deletion or folder creation there. The fix for the two operations is to do what rmdir already does: keep the status, and report only when it is 0.

I also want to stop routing these reports through names meant for D-Bus. The names createFile, writingFile, openFile and the rest are only used between the filesystem and the same helper's handlers. String keys and QVariantMaps give no compile-time check that a handler exists or reads the right key. I could keep FsEvents and just move the posts, but that leaves this stringly coupling in place. Instead I'll define an interface, VolumeEvents, with one virtual per report: fileCreated, fileWritten, fileReleased, fileRead, moved, fileRemoved, folderMade and folderRemoved. LoopbackFS takes a VolumeEvents&. The old postPath becomes report, which takes a member pointer and still skips a null path. transferred takes a member pointer instead of a prefix.

The volume runs on its own thread. So the object handed to LoopbackFS is a VolumeEventQueue that queues each report before the call returns and delivers it on the main thread to a receiver set with setReceiver. The sync engine can then implement VolumeEvents directly. With the typed path in place, the bus constants for these events and keyPath, keySource and keyDestination can go from BusNames.

In the test fixture the member order matters. received_ comes first, then the recorder that appends to it, then the queue. Members are destroyed in reverse, so the session, filesystem and queue go before the recorder and its vector. The recorder turns each call into an Event with a name, a path and, for moves only, a destination. It also prints that way, so mismatches stay readable.

Other behaviour must stay as it is. A create posts only when it actually created the file, and an O_EXCL failure posts nothing. A rename posts one move for a folder and nothing for its contents. Every successful write call posts once, followed by a release. Every read posts, including the one at end of file when uncached. The session's call to forget all cached names is now invalidateAll rather than refreshMount, so that test must use the new name. VolumeMount builds a queue with no title.

The renamed test, UnlinkMkdirAndRmdirReportOnlyWhatWorked, should pin down that the failed unlink, mkdir and rmdir leave the received reports empty. After those, the successful unlink, mkdir and rmdir should give exactly removed, folderMade and folderRemoved, in that order.